Tooltips are looked up by control id alone, as string id plus 8500. Control ids repeat across dialog templates, so one template's tip can show up on a different template's control with the same id. The Preferences dialog already needs a special case for its Save button because of this. Each template should be able to give its own controls their tips, and a control it gives no tip should show none.

Today CToolTipHelper::GetToolTipText empties the text, returns false for id -1, loads string id + kTextOffset, and returns true when that string is not empty. Any control whose id plus 8500 happens to be a string gets that string as its tip, whatever template it came from. CPreferencesDlg overrides the method just to send IDOK to string 9400. Adding more per-dialog overrides would not scale. The resource text already describes each template's controls, so I'll let the template declare the tip with a TIP flag, or TIP=string id. A template lookup, qlw::FindToolTipString, then answers per template and control, and 0 means no tip.

The helper needs to know its template. I'll add a virtual GetToolTipTemplate that reads m_nIDHelp for a CDialog and m_nIDTemplate for a CFormView, and returns 0 otherwise. A window with no template keeps the old +8500 rule. The Preferences override can then go, but its template probably needs a TIP entry for IDOK, and that still needs a look. The test should build two templates that share control ids. It should check that each control gets its own template's tip, that a control with no tip answers false, and that id -1 still answers false.